Exported grids have two problems. First, when a text or CSV export is opened in a spreadsheet, any text cell that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula. A creditor named "=HYPERLINK(…)" or a phone number like "+57 1 555" should open as the text it is. Numbers must still come back as numbers, and negatives must keep their sign. Second, the overwrite question in the save dialog checks the name as typed ("saldos"), not the file actually written ("saldos.csv"). An existing file can then be replaced without anyone being asked.

Today `comoTexto` writes each cell as `enUnaLinea(t.texto(f, c))`, and `comoCsv` writes `csv(...)` of either the plain value or the display text. Neither changes the first character. Text that begins with a formula trigger therefore reaches the spreadsheet unchanged. The existing CSV test even expects the raw "=1+1" and relies on telling LibreOffice not to evaluate formulas. That is not something we can ask of every reader, so the file itself has to be unambiguous.

I'll put an apostrophe in front of such text. It is the convention spreadsheets already honour for "treat as text". The set of triggers is "=", "+", "-", "@", tab and carriage return, and only the first character is checked. That way "Peña = 1" and empty strings pass untouched. I make the helper a public free function, outside the anonymous namespace, so the header can document it and a test can call it directly. It must apply only to non-numeric columns: a Decimal like -0.05 has to stay "-0.05", or the number becomes text. In CSV I apply it before `csv()` quotes the cell, so the apostrophe ends up inside any quotes. For Memo columns I keep using `plano(v)` so the lines are preserved, and neutralise that result. The Excel XML output writes text as String data, which is never evaluated, so I leave it alone. A test should confirm that it contains no `ss:Formula`.

The overwrite problem comes from `guardarSeleccion`. `QFileDialog` asks its own overwrite question, and only afterwards does `conExtension` append the format's extension. I'll pass `DontConfirmOverwrite` and add a small function that takes the dialog's answer, the format and a `reemplazar` callback. It returns nothing for an empty answer, adds the extension first, asks only if that final file exists, and returns nothing on a No. The callback keeps the decision testable without a real dialog. In the widget it goes through `interaccion_` when present, or otherwise through a plain-text message box defaulting to No. While there, `avisar` should also use a plain-text box, so file names are never read as rich text.

Tests should cover the prefix cases one by one, including that a numeric column keeps its minus sign in both CSV and text output. The existing CSV expectations change to "'=1+1". A temporary directory containing saldos.csv should show that typing "saldos" asks about "saldos.csv", and that answering No leaves the file untouched.